Two places refuse an empty SET/SEQUENCE on decode, and they do it differently. This file has its own non-empty rule, used by GeneralNames. The CMS certificate set and revocation-info set use a separate helper that behaves differently. I want one shared non-empty rule that every module can use. Its errors should be reported under the module of the structure being refused, so empty or malformed lengths fail the same way everywhere.

Today the `NonEmpty` template is private to this file. It refuses a content length of 0, or any length below -1 other than the indefinite -1, with `KESTA_ERR_ARG_RANGE`, and it reports through `KESTA_ASN1_ERR`. That macro probably attributes the error to whichever module the enclosing file belongs to. CMS cannot reuse the template, so `choice_set_decode_content` repeats a weaker check. That check rejects only a length of exactly 0, and only when both stream and value are non-null. A length below -1 falls through to `list_type_decode_content`. I am moving `NonEmpty` next to `list_type_ops` in the shared engine header so CMS can use `NonEmpty<kCertSet, false, true>` and `NonEmpty<kRevInfos, false, true>`. Once the template lives in a shared header, the macro would report under the wrong module. So it should call `put_error(c, D.module, __LINE__, KESTA_ERR_ARG_RANGE)` and take the module from the descriptor.

The CMS sets change slightly. A zero length is now refused even when stream or value is null, and lengths below -1 are refused too. I still need to check whether any caller relies on the old null-argument pass-through. I also need to confirm that this file still sees the template through its includes, and whether `ChoiceSetOps` becomes unused. `GeneralNamesOps` keeps decode-only refusal. Tests should check several things. A definite zero-length cert set fails with `KESTA_ERR_ARG_RANGE` under the CMS module, with `*value` nulled and the read count at 0. An indefinite length still reaches the list decoder. Encoding is never refused for these types.